The capture-drive window reliability tests each hand-build the same hold on the storage coordinator's catch-up comparison: a promise, a testing hook and an ad-hoc unhooking struct. That duplicates a helper the monitoring tests already have. They should share that one helper, so every test holds and releases a catch-up the same way.

Today `HeldComparison` is declared in the monitoring testing fixture header, next to the fixture that owns a `SessionWorker`, and defined in that fixture's source file. Its constructor installs `setCatchUpComparedHookForTesting` with a lambda that captures only the shared `m_compared` flag and the shared future, not `this`, because the task may still be leaving the hook when the object goes. `release()` is guarded by `m_releasedOnce`, and the destructor releases before clearing the hook. The window tests re-create this by hand, and not consistently. One records `compared`. Another has a const `Unhook` that calls `set_value` only in its destructor, with no guard against a second release. Copies like these drift apart.

I'm moving the helper into its own header under the document tests directory, keeping it in `MonitoringTesting`. The fixture header includes that header so existing users still compile, and I'm dropping the definitions from this file. The window tests then declare `MonitoringTesting::HeldComparison held`, poll `held.compared()` and call `held.release()`. An early `release()` followed by the destructor must stay a single release. The helper still has to be destroyed before the worker it was made for, so declaration order in each test matters. The existing reliability tests should keep passing unchanged in behaviour.